Pages cannot be turned by quarter turns in the editor today, so a sideways scanned page has to be cropped lying on its side. Users want to rotate a page by 90, 180 or 270 degrees, with its regions following it. The turn should be undoable and saved with the crops, and the exported copy should come out rotated.

PageRegions currently holds a page's regions, its selection, a fine straightening turn and whether it is left out. A page's quarter-turn state is stored nowhere, so nothing downstream can know that a page is shown rotated. I will add an int rotation, default 0, holding degrees clockwise from the file's page, and a Rotation(page) accessor next to Turn and LeftOut. Because the field sits inside PageRegions, the defaulted operator== compares it, and it moves through PageChange before/after snapshots and undo like the other per-page fields. A rotate-only step on a page with no regions should therefore still count as a change.

The regions stay stored as shown, already turned, so that the editor needs no special case. The export has to turn them back by 360 minus the rotation against the shown size for the crop tool, and it needs the page size for that. The rotation should be kept modulo 360. ChangesSomePage must count a nonzero rotation, and the crop file must persist it. Tests should cover the region coordinates after a right turn and after two left turns, the exported "rotate" line, and one undo step per rotation.